Model loads sometimes hang, or can't be interrupted, depending on which thread asks for them. Every load is handed to the package's model-loading thread while the caller waits. That wait becomes a deadlock when the caller already holds a lock the load needs, for example a load started in the middle of an import or while logging. On the main thread it also means Ctrl-C and other signal handling wait on a background thread. Loads should run where they can without blocking: on the caller's own thread in those cases, and on the loading thread otherwise. Telemetry opt-outs and load serialisation must keep working as before.

Today every creator in this file wraps its work in `in_load_turn(a.global("_model_load_lock"), ...)`, either directly or through `quietly`. `quietly` needs the `rt::Args` only to fetch that lock. `in_load_turn` then queues the job to the model-loading thread and blocks the caller on a release lock until the job finishes. The other loaders do the same with `model_load_lock()`. So the caller picks the lock, and the work runs on the loading thread unless the asking thread already holds that lock.

That design breaks in two situations. If the calling thread is partway through an import, it holds importlib's per-module lock. If it is inside logging, it probably holds one of logging's locks. The job on the loading thread imports onnxruntime or transformers and writes to the logger, so it needs those same locks. The caller, meanwhile, is waiting on the job, and neither side can move. The main thread has a separate problem: it is the one that runs signal handlers. Parking it behind another thread's work is the wrong trade, so its loads should run in place. The loading-thread module now decides this per call, using `on_main_thread`, `importing_here` and a check of logging's registries. It also runs loads in place once exit has begun, and counts loads under way so that exit can wait for them.

Because that module now owns the decision, it is also the natural place to find the serialising lock. I am dropping the lock parameter from `in_load_turn` rather than keeping it and threading it through. Keeping it would leave every caller reaching for `_model_load_lock` in its own way: `a.global(...)` here, `model_load_lock()` elsewhere. Reading the lock from this module at each load also means a forked child uses the lock that `rt::fresh_in_child` registers and the child makes free in place, the same object a caller would have captured.

In this file that makes `quietly` need no arguments at all. I am renaming it `in_load_turn_quietly` so the name says it takes the load turn as well as setting the opt-outs. Its comment will state where the body runs, so nobody assumes it is always the loading thread. The change touches every call site: `get_backend_capabilities`, the onnxruntime import in `create_session_options`, `create_onnx`, `create_openvino_pipeline`, plus the plain `in_load_turn` calls in `create_pipeline`, `create_mps_pipeline` and `create_standard_pipeline`. The header comment naming `quietly` needs updating, and so does the comment where `_model_load_lock` is set. That comment currently says the lock is held "on the loading thread", which will no longer always be true; it should say instead that the lock is read from this module at each load. The `QuietTelemetry` apply/restore inside the body is unchanged, so the caller's environment is still put back whichever thread ran the body.

Edge cases deserve care. Nested turns, such as `create_pipeline` running `create_chosen_pipeline`, which reaches a creator that takes its own turn, must still run in place. The loading thread is covered by `t_loading_thread`, and an in-place caller's thread by the re-entrant lock. The import of onnxruntime in `create_session_options` is the likeliest to happen during another import, so it is exactly the path that must not hang. Finally, the other loaders that used `model_load_lock()` move in step with this file.

Tests should pin down several behaviours. A load from the main thread runs on the main thread. A load from a worker thread runs on the loading thread. A load triggered while the worker holds an import lock completes instead of hanging. The environment variables are restored after each quiet call, on whichever thread it ran. Two concurrent loads still serialise. In a forked child, a first load works against the fresh lock.